For 24-bit pictures whose pixel values are chosen automatically, every pixel is examined twice: once by the first pass and again during decoding, just to count pixels and template colours for the report. The report should use the first pass's counts instead, avoiding the second scan.

Today readPixels keeps the first pass's ColourSurvey in a local variable. It uses that survey to decide whether the picture is painted in the template's colours, and to hand to readByColour. Once readPixels returns, the survey is gone. So when the values stay automatic for a true-colour picture, PixelValuer::survey runs during decoding and calls palette::templateColours on every pixel, only to rebuild counts the first pass already had. I will move the survey into RunContext, next to the other per-run state. readPixels will fill it there, and the PixelValuer constructor will seed counts_.pixels and counts_.templateColours from run.survey.pixels and run.survey.exact when the values are automatic and the pixels are true colour. The per-pixel survey method then goes away.

This seeding depends on readPixels always surveying before it decodes in automatic mode, which the current code appears to do. Otherwise the counts would come from a zeroed survey. The colour-table check movedTemplate belongs with the survey helpers in palette, so I will move it there and call it with a span over the table's entries. A test should run an automatic 24-bit picture that is not painted in template colours and check that the reported pixel and template-colour counts match what the survey found. I also still need to check that PixelValuer::trueColour does not add its own pixel count on top of the seeded one for such pictures.